Saving and opening result files is handled inside the Qt window rather than the panel model, so the file behaviour (blank or cancelled names, extension from the chosen filter, refused files, error messages) cannot be exercised without the GUI. The model should own save and open, and the window should only ask for a name and show messages.

Today Form1::save asks the dialog for a name. It skips a blank name, builds the final name with savedFileName, and calls saveResultFile with QStrings built from model_.input() and model_.output(), and with model_.registers(). It shows result.message on failure. Form1::openResultFile calls readResultFile, shows its message on failure, and otherwise hands the file to model_.loadResultFile. So the checks and messages live in the widget. I'll give PanelModel saveFile and openFile, which set message_ the way press does. I'll also give it static saveFilters and openFilters, so the window needs no file headers and only converts the filter lists to QStringList. Form1 then shows whatever message the model left, through one showModelMessage shared with forward.

The model works in std::string, so saveResultFile and readResultFile probably need std::string overloads; those still need a look. The input is u16, and it may hold a lone surrogate. The file refuses that by name, so I convert with toUtf8KeepingLoneSurrogates rather than a lossy conversion. Since openFile reads and checks the file before loading, a refused file leaves the panel as it was. Tests should pin down several cases. A blank name does nothing and leaves no message. A name without an extension gets the filter's. A failed save leaves its message. A refused open returns false with the message and leaves the input unchanged. A good open loads the registers and evaluates.